On Linux, when parity is enabled, a received character with a parity error comes back as a NUL byte instead of the byte that arrived on the line. The Win32 layer delivers such a character as received when no error character is set. Linux should behave the same way, so a corrupted reply fails in the frame's own terms rather than through a substituted zero.

In ConfigureTermios, the input flags are first cleared of IGNBRK, BRKINT, IGNPAR, PARMRK, INPCK, ISTRIP and the rest. When parityBits is nonzero, INPCK is then set again. With INPCK on and IGNPAR and PARMRK off, the tty layer replaces a character that has a parity error with NUL. The caller then sees a zero byte that never came over the wire. The other options the flags suggest are no better. IGNPAR drops the character, which shortens the frame silently. PARMRK inserts marker bytes into the stream.

What I want is for the character to arrive as it was received, the way Win32 does without an error character. So I drop the INPCK line entirely and leave all the input flags cleared. The parity bit itself is still sent, and the receiver's parity setting stays in place, because the c_cflag handling elsewhere in ConfigureTermios still has to carry it; I'll check that it does. A short comment explains the choice, so nobody puts INPCK back later thinking it was an oversight. A test should pin that INPCK, IGNPAR and PARMRK are all clear after an open with parity.